Several panel test files each carry their own private helper that packs a list of 16-bit values into little-endian bytes, the way stored authentication orders are laid out. The config tests call theirs `words`, and the auth-order tests call theirs `order_bytes`, but the bodies are identical. That duplication invites drift: if the byte layout of a stored order is ever questioned, two copies have to be checked and kept in step. The tests should build expected and stored order bytes through a single shared helper. No test's meaning or expected values should change.

In this test file, an anonymous-namespace function `words` takes an initializer list of uint16_t. For each value it appends the low byte and then the high byte. It feeds `small_config`'s Auth-Order object and the expectations on `stored_order()` after `config_save()`. The auth-order unit tests have the same routine under the name `order_bytes`. I want one definition for both. The natural home is the shared panel fixture header, which the auth-order tests now include, and I'll call it `le16_words`. The name says the encoding plainly, which neither `words` nor `order_bytes` did.

I'll remove the local `words` and switch every call site to `le16_words`: the default order {2, 0, 6} in `small_config`, the two SecurID saves, and the empty-database case expecting {8, 0, 6, 7, 8, 9, 10, 11, 12}. One alternative is to keep `words` as a thin local alias. I'd rather not, because that keeps two names for one idea. Moving `hex_of` or `object` along with it is out of scope, since nothing else is said to duplicate them. This file probably reaches the shared helper through a header it already includes or will include. I still need to check that its include list brings in the fixture header, so `le16_words` resolves here.

There are edge cases worth keeping intact. A leading count word of 0 must still produce two zero bytes. Values above 255 are not used here, but the high-byte shift must stay as `value >> 8`, so a shared version mustn't narrow it. The cast to char for each byte has to remain, so each masked or shifted value is narrowed to one byte explicitly. The helper lives in a header, so it also needs to be inline or in an anonymous namespace, or linking multiple test files will collide.

No new test is needed, because behavior is unchanged. The existing expectations already pin the layout: count first, then codes, little-endian. Examples are SecurID being saved as {5, 0, 10, 11, 12, 6}, deactivation returning to {2, 0, 6}, and the empty-database order. If all of those still pass with the shared helper, along with the auth-order table cases, the consolidation is right.